An owner-scoped search can return other owners' cells. Stages that cannot filter by owner hand back hits regardless of who owns the cell, and these hits can take places in the top k. Owner-scoped searches should return only cells that the requesting owner stored.

Today `RetrievalPipeline::search` asks each non-empty stage in turn for k × over_fetch hits, passing `owner` along. It then keeps every hit whose cell it has not seen before. The weak point is a stage that does not filter by owner, for example the key layer's cell-level cells, which a refresh lists under pack id 0. Such a stage's hits are trusted as they come. The owner recorded for pack 0 is only the last such cell's owner, so it cannot decide whose cell a hit is. A foreign hit can therefore fill a slot and push out the caller's own cell.

My fix is to check the stored owner in the pipeline itself and leave the stages alone. The pipeline takes an optional lookup that maps a cell id to its owner. When an owner is given and `filters_by_owner()` is false for a stage, every hit from that stage is checked against the lookup. A hit is dropped when the lookup's owner differs. Without a lookup, all of that stage's hits are dropped, so nothing passes unchecked. A kept hit's owner is overwritten with the requested owner.

The engine needs a `stored_owner_lookup()` to pass into the search. The key-layer test should check two things after a reopen: that the mem_read results for k of 1 and 2 belong only to owner 1, and that pack 0 has no cells listed.